The RTF reader test splices spell descriptions into a sheet with its own test-only helper. The rich-text box test builds the sheet by replaying the main window's steps by hand. Both tests should use the real sheet composition code, so they check what users actually get and cannot drift from it.

Right now TestRtfReader::splicedSheet calls quorv::test::spliceSpell, a helper in the test support, to append each spell ("BOULE DE FEU", "Soins") to the written RTF. It takes raw byte arrays from readFixture. Meanwhile, the other box test re-creates the window's step-by-step construction. A sheet module now exists, with spliceSpell and composeRtf. If the tests keep their private copies, a divergence from production goes unnoticed.

I'll include sheet/sheet.h and call quorv::sheet::spliceSpell instead. It takes QStrings, so the name and the fixture bytes both go through QString::fromLatin1, which matches how the fixtures are read elsewhere. The using-declaration for the test helper goes away, and the helper itself probably can too, once nothing else needs it. That still needs a check. The test's loop and the optional reread-and-rewrite between splices stay as they are. The test should still show that splicing one spell at a time reads back identically whether or not the document is rewritten in between.